The demo command prepares the client's directories through the app setup call, which now answers with a result and a list of what it went on without, not a plain boolean. The command should use the same CLI-side preparation as init, so that skipped directories and failures are reported on the error stream.

In runDemo I call app::prepareClientDirs with ctx.prompt and treat a false return as ExitFailed. That function now returns Result<QStringList>. On success the list holds a message for each directory it could not create and for a refused paths file. On failure the error text holds the reason. It no longer shows these on the prompt itself. If demo only tested the result, the problems would go unreported and the failure reason would be lost. The cli ClientStore header declares prepareClient(ctx, dirs, privateDir), which tells both kinds on the error stream and returns false when the command cannot go on. Init uses it too, so I switch demo to it rather than copy the unpacking here.

The include moves from app/ClientSetup.h to cli/ClientStore.h. Demo then depends on ClientSetup only through prepareClient. I qualify the call as tekvora::cli::prepareClient, since it is not clear this file is inside that namespace. A test should check that demo on a root whose data directory cannot be created exits with ExitFailed and puts the reason on the error stream.